Saving a variable set or a rule base can go wrong partway, for example when the disk fills up, the user may not write the file, or the name is too long. Today the writers only accept a file stream, so whatever they write goes straight into the target file. A failed save can therefore leave a half-written or damaged file where the old one was. A save should build its complete text first and touch the file only once that text exists. The old file must stay intact when a save fails.

Every writer here, from schreib_name up through the FsIntervall, FuzzySet, LingVar and Regel operators to schreib_alle and the top-level LingVarSatz and RegelBasis operators, takes std::ofstream&, and all but schreib_name, which returns void, return it. That ties every save to a file that is already open. The top-level writers check lesbar on every element before writing, and when a check fails they call scheitern on the stream. That keeps a refused save from writing anything. It does not help when the stream itself fails partway, such as a full disk or a file-size limit, or when the file cannot be opened for writing. By then the target is already truncated or half written.

My plan is to have the save produce its whole text in memory first, in a string stream, and put it into place afterwards. Nothing in these writers uses anything specific to files. They only call write, operator<< and scheitern. So the plain fix is to widen every signature from std::ofstream to std::ostream. An ofstream still binds to std::ostream&, so existing callers keep compiling. The alternative is a separate in-memory writer path beside the file one, which would duplicate all the formatting, so I won't do that. The header declarations have to change to match, and the header needs <ostream>. scheitern also takes this stream, so I need to check that it accepts std::ostream& and not only ofstream. I also need to search the project for any other overload or caller written against std::ofstream&.

Moving the file handling itself is outside this file. That covers writing the buffered text, handling a symlink at the target, and keeping the old file when opening or writing fails. The caller in the dialog code still needs to be reworked to write to a buffer and commit it only on success.

Tests should pin down two things. First, a save the user is not allowed to make, because of a read-only directory or file or a name near the length limit, leaves the old file byte for byte unchanged with no stray files beside it. Second, a write that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, behaves the same way. When running as root, the test should switch to an unprivileged user so that the permission bits actually take effect.